Browsing a folder of very large pictures uses far too much memory. An 8192 × 8192 BMP (plain or RLE), GIF or PNG-in-ICO is decoded whole, and often widened to 32 bits, just to make a 200 × 150 thumbnail. At the "Grande" thumbnail size, a folder with many files also keeps every thumbnail in memory at once. The goal is that making a thumbnail costs little more than the file itself. The list should hold thumbnails only for entries near the view, within a memory budget, and entries that scroll back into view should get their thumbnails again.

Today a thumbnail is made by decoding the whole picture and then shrinking it. The GIF decoder fills a canvas with one int16 index for every canvas pixel before anything else happens. The DIB RLE path fills a vector holding one index per pixel for the full image. CriarMiniatura then converts any source that is not RGB32 or ARGB32 to 32 bits. For 2^26 pixels, the 32-bit copy alone is 256 MiB, with the index buffers on top. Separately, the browser keeps every entry's icon for as long as the list exists, so at the largest cell size a folder of a few dozen files already holds several times a sensible amount.

For decoding, I will reduce rows as they arrive instead of building the picture. The reducer works by an integer factor chosen so the result is still at least the asked size, and the existing thumbnail code shrinks from there. I am not relying on a scaled-read option from a generic image reader, because BMP, RLE and GIF go through our own decoders. GIF needs care in a few places. Rows above and below the image rectangle must be filled with the background colour from the screen colour map, or white if there is none. Transparent indices have to leave that colour showing. Interlaced GIFs deliver rows in pass order, so the reducer must accept rows in any order there, while plain GIFs and BMPs arrive top-down. RLE reports rows bottom-up, and pixels the data skips stay 0. When no size is asked, the old path must still return the full picture.

For the list, I will put a budget on the image list, defaulting to 256 MiB, and drop icons far from the view when it is exceeded. Scrolling starts a zero-interval single-shot timer, so one burst of scrolling asks only once for the visible range's missing thumbnails. The end of a fill starts it too, because entries in view may have been skipped once the budget ran out. I also want the thumbnail step to live in one routine that takes a path and a cell and returns only the image. That way the decoded picture dies as soon as its thumbnail exists, and the test can call it directly.

Other pieces must follow. Clearing the list has to forget which entries lack thumbnails. A worker that is only refilling thumbnails probably should not block a filter change, nor show "reading" in the status bar. I still need to check how adicionarEntrada reports whether to make a thumbnail.

The memory test measures the kernel's peak. It writes "5" to /proc/self/clear_refs before each file, reads VmRSS, decodes, and reads VmHWM. It skips where the reset is unavailable. Each peak, less the resident memory read before, must stay under the file's size plus 32 MiB. The cases are a plain 8-bit BMP, a hand-built RLE8 BMP (each half of every row as sixteen runs of 255 and one of 16), a GIF, an ICO wrapping a large PNG, and an interlaced PNG icon made with ImageMagick. Every thumbnail must be exactly the cell size, red on the left and blue on the right. A full decode of the GIF must still be 8192 square.

The budget test builds fifty-nine hard links to one BMP, sets a 24 MiB budget, and picks the third size. It first asserts that sixty cells would exceed twice the budget. After the fill, after scrolling to the bottom, and after scrolling back to the top, it checks three things. The bytes the icons hold must stay within the budget and equal what the list reports. Every row in the visible range must have a blue thumbnail. The far end must have none. At the end, all sixty entries must remain.